When the computer places side A in the automatic battle, Kassen_Ai_PlaceAutoA writes the units in a half-turned frame: the columns are mirrored and the rows flipped. Side A should instead be placed on its own rows 7..10, at the real column numbers. This keeps its positions consistent with how the rest of the battle reads them.

Right now Kassen_Ai_PlaceAutoA stores side A's placement turned half round. A unit meant for field column c is saved at width + 4 − c. Its row is 10 minus (formation depth + 6). The helpers downstream follow that frame. Arrange_Pick treats a larger row as further forward. Kassen_Ai_Arrange orders the field units by descending column, because turned columns run backwards. I want the placement on side A's own rows, with the field not turned. So the store becomes col = c and row = depth + 6. Arrange_Pick's comparisons need reversing: formation 1 takes the smallest row (the last of equals), 2 takes the largest (the last of equals), and 3 takes the largest (the first of equals). The column order in Arrange becomes ascending. The file comment also has to say the field is not turned.

I am doing this instead of converting the coordinates back at each reader. That would keep the mirrored frame alive, and every caller would need to remember it. The test should check the real coordinates directly, with no un-flipping: each placed unit sits on rows 7..10 in state KASSENUNIT_FIELD. Its columns, listed by column, should match the columns that the unit count uses at that width. The test also gets a new name for the new frame. The code that exchanges sides in the automatic battle probably still needs a look, to confirm it no longer turns the placement.